The Startup tests and the CarriedFilesWindow tests both run the whole program with its window, and each repeats the same setup and teardown. Any future fix to that sequence has to be made twice, and the two copies can drift apart. Both suites should share a single, identical setup and teardown.

Startup derives from CabinetTest and in SetUp uninstalls the VirtualClock, sets the cabinet link to "ready" and switches to private user folders. In TearDown it stops the music, clears appState.pollerThread and appState.windowHandle, forgets the window class and restores the user folders. CarriedFilesWindow does the same steps in the same order, with only the TearDown comments missing. I am moving this into a WholeProgramTest fixture that derives from CabinetTest and owns the PrivateUserFolders. It will live beside ProgramWindowSuite in the shared window support code, which then needs the cabinet fixture and test environment headers, plus music_player for stopMusic.

Startup still needs GetParam, so it keeps WithParamInterface<UserAction> and changes only its base to WholeProgramTest. CarriedFilesWindow becomes an empty class. The order of the cleanup steps must stay as it is, and CabinetTest::TearDown must still run last. No new test is needed. Both suites should still pass, and running them together in one process checks that no state leaks from one to the other.